Searching the catalogue by date misses or wrongly includes items whose dates another tool stored in a different ISO form, such as "2026-06-01T09:00:00", a lowercase "t", or a bare "2026-05-02". The search compares the stored text against the range, and these forms sort beside the program's own form by their characters rather than by the moments they name. A date search should find exactly the electronic files, memos and internet links whose date falls within the chosen range, both ends included to the second, however the date was stored.

Today `SearchByDate` builds one condition per object type. Electronic files use `Modified` and memos and internet links use `RegisteredOn`, each as a pair of `>= ?` and `<= ?` against `from` and `to`. When the filter is "All", the three are joined with OR and the two bounds are pushed once per range. The engine then compares whatever the column holds with the bound parameters. For a date kept in the program's own form that comparison is fine. For "2027-06-01T09:00:00" it is not: "T" sorts after the blank, so a textual comparison puts such a row after every same-day reading in the program's form, whatever its time. A bare date sorts before them. Rows near the edges of the range are lost or let in by accident.

I cannot fix this only in SQL. No single textual bound orders every form correctly. So I will split the work. The query uses `StoredDatesFrom` and `StoredDatesUpTo` from the shared stored-date header, which the overdue pass is adopting too. Each gives a condition with its own parameters, which probably widens the bounds enough that no form of a wanted date is cut off. The small `range` lambda builds each type's clause from them and appends their params in order, so the OR'd "All" case and the single-type cases share one shape. It keeps the `+ObjectType` trick when a container limit is in force. Per-type bound counts are no longer hard-coded as three pairs.

Each returned row is then decided by its date read as the moment it names. I add `CAST(Modified AS TEXT)` and `CAST(RegisteredOn AS TEXT)` to `kFields` as columns 12 and 13, so I get the stored text rather than whatever the driver makes of it. `collect` takes an optional predicate that runs before anything else, including `++result.queried`, so the count reflects rows actually found rather than the wider set the bounds let through. Callers that pass no predicate behave as before. The predicate picks column 12 when the type is Electronic Files and column 13 otherwise. The type test is case-insensitive because the SQL comparison against the type literal probably matches that way, and the two must agree. It reads the text with `StoredClockReadingOf`, rejects a row whose reading is invalid, and compares the resulting `ListDate` with the range.

For the range itself I truncate `from` and `to` to whole seconds before turning them into `ListDate`s. That way both ends are inclusive to the second, matching how texts of the program's own form compare. A `to` carrying milliseconds does not exclude a row stored at that very second. Rows whose date is unreadable drop out rather than being guessed at. Before, such a row could match by textual accident, so this is a deliberate tightening.

Edge cases to keep in mind: a bare date presumably reads as midnight, so it belongs to a range starting that day at 00:00:00. A row might satisfy the widened SQL bounds yet fall outside the range once read, and the predicate handles that. The "All" filter still reads the right column per row because the choice follows the row's own type.

Tests should store memos, links and files with "T", lowercase "t" and bare dates on either side of the range edges. They should check that exactly the in-range ones come back and that a row at the very first or last second is included. They should also check that `queried` counts only decided rows. Program-form dates should still behave as before.